The startup code and the modules it builds still talk to the page, the tray and the scripting host through hidden global paths. The main window, dial relay, sign-in listener, plugin host and command dispatcher each reach the page on their own. The browser client does not exist until the event loop's first tick. Because of this the modules cannot be tested or reused alone.

Quitting is also unreliable: the quit request can be cancelled when a debug window refuses to close, and the program keeps running.

Every module should get the outputs it needs from startup, and quitting should always end the program.

Today main builds the modules and lets them find their collaborators themselves. The main window, the dial relay callback and probably the sign-in listener call a global `sendtopage`. The pluginhost gets `desktopqxpenv()` and `updaterequestdownloader()` with no arguments. The dispatcher is handed only the desktop and the plugins. `initscripting` and `loadautomation` take no scripting services. `initscripting` returns nothing, yet `globals->datadir` is read right after it, so it probably writes the globals directly. The browser client is created inside the `QTimer::singleShot(0, ...)` callback. That means nothing built before the loop runs can hold a reference to it. That timing is probably why the global send path exists at all.

My plan is to create the `browserclient` at the top of main, right after the globals. From it I build one page sink that every module receives. The client also gets its service origin and its `onbrowsercreated` and `onmainclosing` hooks, which set flags in the globals. The timer callback then only builds the `browserwindow` around the existing client. Until the main browser shows the page, the sink drops whatever it is given. That matches the old behaviour, where the main window checked readiness (`browserready()`) before sending activations and positions. The dial relay still holds numbers until `pageloaded` fires.

I also want a single balloon sink that forwards to `globals->tray.balloon`. Balloons asked for before the tray icon exists should wait for it rather than be lost. The tray's balloon call moves to a structured request holding title, text and icon kind. The shutdown "Update" balloon uses that form too.

`initscripting` takes a services bundle: the page sink, the balloon sink, and a toggle for the main window that does nothing while `globals->mainwindow` is null. It returns the settings, and main copies the lua state, data directory, icon and title into the globals. The title and icon are only overwritten when they are non-empty. `loadautomation` receives the lua state.

For the dispatcher I pass one bundle: the desktop, the window, small adapters over the tray menu and the plugin host, the balloon sink, a callback that runs the updater, and a callback for page events. The page-event callback calls `onpageevent` only when `globals->lua` is set. The updater is built from the service origin, the download directory, the balloons, and a setter for `globals->updatecommand`. That keeps the existing shutdown check on that field working.

Plugin downloads go through a local downloader that opens an `updaterequest` in the download directory. It maps the finished request into a `downloadresult`. The request has to delete itself after its completion runs, and I should confirm that `updaterequest` really does so. `installdownloads` needs the data directory so it agrees on the same location.

The quit handler changes from `quit` to `exit(0)`. `quit` first asks every window to close, and the debug windows refuse, so the loop never ends. `exit` ends the loop directly. Elsewhere, `mainwindow` needs a constructor taking the sink, and its calls move to it. `startcallbackserver` takes a config carrying the notify sink.

Tests should check several things. The main window must send `onactivate`, `onposchange` and `onmenu` through an injected sink. A sink created before the browser shows the page must drop messages. The dispatcher must route an update request to the updater callback and page JSON to the event callback. The plugin downloader must carry status, url, path and the failed flag through unchanged.